Several functions in this lookup code, and in a few neighbouring files, do not follow the project's formatting style. Statement calls, db::open queries and long function signatures run past the configured column limit, and some line breaks sit where the formatter would not put them. Anyone who runs the formatter then gets unrelated whitespace noise mixed into their real edits, and reviews get harder to read. Please bring these files in line with the project's formatting configuration. Nothing may change in behaviour, SQL text, stored-procedure names or argument order.

Right now FileNumberRows, the five-argument RegisteredOutpatients, ExamsOfBatch, AdmissionClearance and SearchRadiologists are each written as one long statement, or with continuation lines indented against the opening db::open( call. Each of those lines is too wide for the column limit. The logic is fine: every function builds a Statement or calls db::open with a fixed query and a short argument list, then returns the Recordset. The only issue is layout. These lines were probably edited by hand without the formatter being run afterward. The same pattern shows up in the ward-request, results and inpatient charging files, where long db::open assignments and signatures overflow and one stray duplicate blank line sits in an anonymous namespace.

I don't want to hand-tune the breaks. I'd rather run the project's formatter over the affected files and accept what it produces. That way a later format pass is a no-op. Otherwise the next person to touch these files inherits the diff noise. The formatter's choices differ from what a person might write: .run() ends up alone on its own line, db::open( breaks right after the parenthesis, assignments break after the equals sign, and wrapped parameters align under the first one. Those choices are exactly what keeps the result stable, so I'm not going to fight them.

The main thing to check is that only whitespace moves. The SQL is assembled from adjacent string literals inside QStringLiteral. Re-indenting those literals is harmless as long as no literal is split or merged and the trailing spaces inside each fragment stay where they are. The same goes for the brace-initialised argument lists such as {current, field, text, QString::number(first), QString::number(count)}: element order and content must stay the same. The .arg(who, ResultTableOf(keyword)) chain in the results file also has to keep applying to the same string.

No behavioural test applies, because the code paths are identical. What I'll pin down is that the project still builds cleanly, that the existing tests still pass, and that running the formatter in check mode over these files reports no further changes.